The player-deletion test only checks an alert's message, not the buttons it offers. Deleting another player should ask with both "ok" and "cancel". Refusing to delete the current player should offer only "ok". Without this check, a dialog with the wrong buttons goes unnoticed.

In DeletionFollowsTheCurrentPlayer, each case checks that the alert's message reads "deleteplayermsg" when an answer is expected, and "currentplayermsg" otherwise. It then sets a result and runs a frame. Nothing checks which buttons the alert shows, so a confirm that lost its cancel, or a refusal that gained one, would still pass. I want the test to read the labels the player actually sees.

I'll walk GetFirstButton and GetSecondButton and collect the text of each button's children into a list. A missing button adds nothing, so it just drops out of the list. That way one comparison covers both the button count and the labels. The expectation is {"ok", "cancel"} when c.answer is set and {"ok"} alone otherwise. Comparing the whole vector also pins the order. I'll attach c.what to the failure message so a failure names its case. The fixture probably maps the text keys to the same strings, the way it does for the messages, but I should check that the labels come out as "ok" and "cancel".